When the ephemeris folder is missing or holds no *.se1 data files, the program quietly falls back to the library's built-in analytical ephemeris. That ephemeris is less precise and much slower in time searches, and it leaves asteroids uncomputed. Users get degraded charts and are never told. The program should detect this and warn clearly.

Today this file stores the ephemeris path through SetEphePath and hands it back through CurrentEphePath. Nothing checks whether the folder exists or holds data, so a typo in the path or an empty folder goes unnoticed. I want a function that reports one of three states: the folder is usable, it is not a directory, or it is a directory with no regular file ending in ".se1". The caller can then word a warning for each case. The setting can be a colon-separated path list, so I split it on ':' and skip empty segments. The result is ok as soon as any folder holds a data file. Otherwise it is noFiles if any segment was a directory, and missing if none was.

I use std::filesystem with error_code overloads everywhere, so an unreadable directory or a permission error degrades to a state instead of throwing. Checking just the extension is cheap and is all the caller needs. The CLI option parsing will call this once and print to stderr.

Tests should cover:
- a nonexistent path returns missing;
- an empty directory returns noFiles;
- a directory containing a .se1 file returns ok;
- a list where only the second folder has data returns ok;
- a list with empty segments is handled.

A subdirectory named something.se1 should not count, which the is_regular_file check handles.